Check Update only asks whether to open the download page. It never learns whether a newer Vidmora exists. The program should check for updates itself, both when the user asks and silently at each start, without tests ever reaching the network.

Right now CheckForUpdate in CVidmoraDlg shows a question with the version text. If the user answers Yes, it opens DownloadPageUrl. The comment there says this holds only until the program asks the update server itself. I want the Help menu entry to run a real check against VersionFileUrl in an on-demand mode. I also want a public CheckForUpdateAtStartup that runs the same check in silent mode. It should run only when ShouldCheckAtStartup accepts the current program version and HasDefaultRoute reports a network. I keep startup out of Start and let main call it after Start, so tests that build and start the dialog never touch the network.

The check needs a sink for its dialogs. The dialog will own an UpdateMessages object parented to the main window, held through a forward declaration and a unique_ptr. That means the constructor creates it after window_, and the destructor stays defined out of line. Tests should pin down that the silent mode stays quiet when the gate refuses. They should also check that the on-demand path reports its result through UpdateMessages.